Dropping a song from the file manager onto a deck is only checked with a WAV today. The decks also play FLAC, AIFF, M4A, Ogg Vorbis and Opus files, and extensions can be upper or mixed case. The drop path needs to accept and load all of these, not just the few formats it is tested with.

Right now the drop test on the deck panel builds a WAV, drags it from the file manager, and checks three things: the drop is accepted, the deck records that path as `loadedFile`, and the stream is non-zero. Nothing shows that a FLAC, AIFF, M4A, Ogg or Opus file gets through the same path. Nothing shows that a name like "drop.FLAC" or "drop.Ogg" is accepted. If the drop filter compares extensions literally, or lists only the older formats, those files would be refused without any error.

I'll extend the existing test instead of adding one test per format. After the WAV check, it loops over the other formats and gives some names mixed-case extensions. Each tone fixture is made at 44100 Hz, except Opus at 48000, which matches the rates the shared song-format table uses. For each file, `dropOn` must return true (the failure message names the file), and `loadedFile` must equal that path. If the drop handler rejects any of these, it still needs fixing.